Decimal number parsing is hand-rolled in several places, each with its own rules for signs, whitespace, overflow and stray characters. `ParseWholeNumber` relies on `strtoll`, `errno` and a NUL check. I want it to go through the project's one shared decimal parser so behaviour stays consistent. Callers must still get exactly the inputs they accept today.

Today `ParseWholeNumber` calls `strtoll` on `c_str()`. It rejects the text when nothing converts or `errno` reports `ERANGE`. It skips trailing whitespace and then checks that the consumed length equals the string's size, so an embedded NUL cannot hide trailing text. In effect it accepts optional leading and trailing whitespace, an optional `+` or `-`, and digits that fit in 64 bits. Other parsers in the project are moving to `qv::ParseDecimal` from `kestrin/Text.h`, so this one should too. That also drops the `errno` handling and the pointer arithmetic.

The shared parser probably does not skip spaces or accept `+` itself, so I keep that part of the old contract explicitly. I trim `isspace` characters from both ends of a `string_view`. I drop a leading `+` only when something follows it and that something is not `-`. That way `"+-5"` and a bare `"+"` still reach the parser and should still fail, as they did with `strtoll`.

Tests should pin down:
- `" 42 "`, `"+7"` and `"-3"` are accepted.
- `""`, `"+"`, `"+-3"` and `"12abc"` are rejected.
- Values just past the `int64` limits are rejected.
- A string with an embedded NUL is rejected.

Whether `ParseDecimal` rejects an embedded NUL and out-of-range values still needs a look.